Sprite animation step counting converts the frame delta to whole milliseconds with std::lround, whose result is unspecified for NaN, infinite or very large deltas. The step count should stay well defined for any float delta, matching how other time-to-integer conversions across the game are being made checked.

TFxSpriteAnimTask::StepsFor multiplies seconds by 1000 in double and passes the product to std::lround. For a NaN, an infinity, or a value beyond what long holds, lround reports a domain error and its return value is unspecified. The later checks, ms <= 0 returning zero and the std::min against kMaxSteps, only act after that unusable value already exists. The rounding itself matters, as the comment says: 0.036 seconds has to give 36 ms and not 35. So I keep the rounding and make only the conversion checked.

I split it in two. std::round keeps the round-half-away result in double, and VK50::TruncateToInteger<long> turns it into a long. That is the same helper the emitter, achievement, spline and game-item code are switching to, so out-of-range handling lives in one place. I still need to check what the helper returns for NaN and for out-of-range values, and that the ms <= 0 guard and the kMaxSteps cap still give a sane count for those values. The file also needs the TruncateToInt32.h include.

A test should pin 0.036 seconds to its rounded step count, pin zero and negative deltas to 0, and pin a huge or infinite delta to no more than kMaxSteps. It should also check that a NaN delta gives whatever the helper defines.